When the user running the flasher is not allowed to give the cables' receive threads real-time priority, nothing tells them. The flash still goes ahead, but on a busy machine pages may then need retries, and the user has no hint why. The run should say so once on stderr, whatever the number of boards, and give the reason the priority was refused. The closing --json summary should also record that reason, and should record null when priority was granted, so that scripts and logs can see it.

Right now RunFlash builds the boards, checks each one, flashes them, and closes with PrintSummary and, under --json, SummaryJson. That summary holds the program version, the image version, the status and the boards, and none of these says whether the cables are read at ordinary priority. The refusal belongs to the user, not to one board, so it is a single fact about the whole run. Reporting it per board would repeat the same line for every cable. So I take it once from the environment, through a realtimeRefused callback on FlashEnvironment that returns an empty string when priority was granted. I note it once through the reporter after the boards are checked, and I pass the same string into SummaryJson. There it becomes "realtimeRefused", sitting between "status" and "boards", set to null when empty and to a JSON string when not.

The test harness needs SimCables to carry a realtimeRefused string and hand it to the environment as a lambda. Callers that leave the callback unset must still work, so RunFlash checks that it is present before calling it. The unset case should behave the same as an empty string. The callback is read only after every board has been checked. That is likely the point where the cables have opened and their threads have started, but it still needs a look.

For the test, I add a two-cable case, WithoutRealTimePriority, run with --all --yes --json. Both boards complete with status 0. Stderr must carry the ordinary-priority message with the reason "RealtimeKit: not there". The summary must contain "realtimeRefused":"RealtimeKit: not there" followed directly by "boards". To pin down "said once", the shared check also asserts that the first and last occurrences of any expected message are the same. That holds for every case with a non-empty message, not only this one.